When a tray notification balloon is clicked, nothing opens the card it was shown for. Clicking the balloon should open that card, and only once. A balloon that times out or is dismissed should open nothing when clicked later. So should a balloon shown without a card. Users expect the popup to lead to what it announced.

The tray tests already pin down what a mouse notice on the icon means: right-click gives the menu, a left double-click gives the default action, and everything else gives None. Balloon notices get no such handling, so a balloon click has no way to know which card it belongs to. I want a small pure piece, TBalloonTag, that remembers the card id passed to Shown and answers Notice with that id only for kBalloonUserClick. It then forgets the id, so a repeated click yields nothing. kBalloonTimeout and kBalloonHide also clear it. kBalloonShow and unrelated notices like kLeftButtonUp leave it unchanged. An id of 0 means no card.

I keep this apart from the window procedure so the rules can be tested without a shell. The window code probably still needs to call Shown when it raises a balloon, and to route the balloon notice codes through Notice before opening a card. That wiring needs a look. The test should pin several things: the click is delivered only once, a later Shown replaces the earlier id, timeout and hide disarm the balloon, and Shown(0) yields nullopt.